Loading a volume costs far more memory than the file it comes from. Every sample is widened to a 32-bit float, and the memory check also budgets a second float copy for the grid. An 8-bit volume therefore needs about eight times its file size, and large 8- or 16-bit scans are refused or exhaust memory even though their data would fit. Samples should be held at no more than their size in the file. The memory limit should count only what is really kept. Values, ranges and refusals should stay as they are today.

Today `fitsInMemory` takes a sample count and charges `2 * samples * sizeof(float)` plus any extra bytes, one float copy for the volume and one for the grid. `loadRaw` resizes `volume.samples`, a float vector, and `readRawSamples` reads the file a chunk at a time into a scratch buffer before `convertSamples` widens it into place. `findRange` walks the floats for the finite minimum and maximum. The NRRD path hands the check a sample count plus the decoder's native bytes. Because of all this, narrow types pay a fixed four-byte cost twice over.

The cure is to stop converting everything to float. The samples class keeps 8- and 16-bit integers and float32 in the file's own type. It turns only uint32, int32 and float64 into the nearest float32, since that is the value every reader takes them for anyway. The grid reads through `atIso` rather than owning a float copy, so only the kept samples need budgeting. I considered keeping every type as stored, but then each reader would have to handle 32-bit integers and doubles. It would also do nothing about float64 taking eight bytes, so I narrow those instead.

Given that, `fitsInMemory` becomes a plain byte comparison with the same message text. A small `keptBytes` helper multiplies the count by the size of `VolumeSamples::keptType(fileType)`. `loadRaw` passes it the kept size, and the NRRD lambda now forwards the single byte count that `loadNrrd` computes. That loader's signature changes with this, so the NRRD side needs updating to match. Allocation goes through `allocate`, which returns false rather than throwing. I turn that into `std::bad_alloc` so the existing catch still reports "not enough memory for the volume".

In `readRawSamples`, when the kept type equals the file type, I read each chunk straight into the sample buffer at `done * sampleTypeSize(type)` and skip the scratch vector entirely, leaving it empty. Otherwise I keep the chunked scratch read and call `store`, which converts into place. Either way the chunking stays, so a short file or a read error still yields "cannot read: …" with the same wording as before.

`findRange` can no longer assume floats. I visit the typed pointer, track the low and high values in the native type, and cast them to float at the end. The finiteness test goes through a float cast: integers are always finite, and float32 NaN and infinities are skipped as before, so "no sample is a finite number" still fires only for float data. Comparing in the native type gives the same order as comparing the floats, because the cast to float is monotonic.

The tests should pin three things. First, every type and encoding still reads back as the same floats, now read sample by sample through `operator[]`. Second, `volume.samples.bytes()` never exceeds the stored file bytes. Third, a raw file loads with a limit of exactly `values.size()` times the size of the kept type, not a byte more. The limit therefore moves inside the per-type loop, in place of the old fixed two-floats-per-sample figure.